When the game asks Lua a yes/no question, such as whether cheats are enabled or the hidden-object item cheat is on, the call bypasses the script host's common entry path. It handles the stack and errors on its own, and the called function does not run the way other host calls into Lua do. These questions should enter Lua like every other call, so that failures, stack cleanup and script context behave the same everywhere.

Right now AskLua takes the state from CScriptManager, saves the top, and rawgets the named global through luabind. If that global is a function it calls it with call_function and reads the result as a boolean. It catches luabind::error and cast_failed and then restores the top. The callee never goes through RunAsScript, which the other entry points now use. GetCallee marks the function it hands back that way, and RunGuarded and RunUnguarded mark theirs before calling it. CallIfPresent and GlobalIsFunction are moving into the host's Protected wrapper, so AskLua is the odd one out.

I'll wrap AskLua in Protected too, which probably takes over catching and restoring the stack. Inside, I'll push the name, rawget it from LUA_GLOBALSINDEX and return early if it isn't a function. Then I'll call RunAsScript on it and invoke it from the stack through luabind. The rawget stays, because a guard on the globals table must not fail the question. A test should pin down three things. A missing global answers false. A throwing function answers false, the error is reported once, and the stack is left balanced. A true result answers true.